Some test sources no longer match what the project's formatter produces. Comments and table rows in the task-list tests are hand-aligned, and some long expressions and call arguments in the large-input test are wrapped by hand. Running the formatter therefore rewrites these files, and a format check flags them. That buries real edits under whitespace noise. The wanted outcome is test files that are exactly what the formatter emits, so a format check passes. Test behaviour and the set of cases must stay exactly the same.

Today the case table in BuildTaskList aligns its trailing comments by hand into one column. That includes rows such as the lone "Log" entry and the duplicate "A" entry, whose comments the formatter groups differently. The FindTask table lists one brace-initialised case per line. The formatter instead packs those short aggregates into two columns and breaks the packing around rows that carry a trailing comment. In the large-input test, the concatenation that builds head and the RunBatch argument list run past the column limit the formatter enforces, so it rewraps them, and it rewraps the kAllTests initialiser too.

I want the files to be exactly what the formatter emits, not a hand-tuned layout. Keeping the one-per-line table by turning formatting off around it, or by adding trailing commas and tweaks, would be an exception to remember, and it would probably drift again. Accepting the formatter's output keeps every later check clean, even though the two-column FindTask table reads a little less neatly. Hand-aligned comment columns in other tests are probably worth a look too, because the formatter will treat them the same way.

The edge case to watch is the content, not the layout. Every case stays in the same order with the same query, list pointer and expected index. That is six twoA entries, four oneA entries and two none entries in FindTask, and the BuildTaskList pairs are unchanged. The opaque byte literals must be split only at the existing string boundaries, never inside an escape. Nothing new needs testing. The existing tests should pass unchanged, and a formatter run over these files should then be a no-op.